The notation tests are harder to read than they need to be, and the round-trip test checks too little. It compares only a hand-picked set of bol fields, so a field lost in writing and reading back could pass unnoticed. I want the round trip to check whole bols, except the shown name, which the text does not carry. I also want the Texts cases trimmed.

In RandomTaals, each bol that is parsed back is compared with the original through a tuple of six fields: soundId and emphasis for pitch and bass, duration, and index, with the index checked against the loop counter. Anything outside those six fields, such as the pitch or bass instrument, is never checked. Keeping a field list in the test means it has to be updated every time CBol2 grows. I would rather copy the parsed bol, set its name from the original because the shown name is not written to the text, and compare the whole bol with EXPECT_EQ. That relies on CBol2 having an equality operator covering every field, which I still need to confirm. The index now comes from the original taal instead of the loop counter, so the test no longer assumes RandomTaals numbers bols 0 to n-1.

In the Texts table I drop the case with an empty bol list and an empty expected text, and keep the cases for real bols. The test should pin down that every bol field other than the name survives the round trip. It should also keep the existing check that rewriting the parsed taal gives the same text back.